The village scene's sprite helpers for making alpha-channel 565 frames and painting rectangles on them are private to one content file. The new village content (smoke, gift box, show pictures) needs the same frames. Without a shared way to build them, the code would be copied again. Make these frame helpers available to every demo content file.

Today the scene file has its own `Frame` and `FillRect` in file scope. `Frame` allocates width×height pixels and a matching zeroed alpha plane. `FillRect` clips the rectangle to the frame and writes colour and alpha, with alpha defaulting to 128. The new village content file wants the same thing. A third copy would drift, so I'm moving both into the shared demo_files unit as `NewAlphaFrame` and `FillAlphaRect`. I'm renaming them because bare `Frame` and `FillRect` are too generic for a header every content file includes. The default alpha of 128 goes on the header declaration only. In the definition I'm also casting the row offset to `std::size_t` before multiplying by width, as the allocation already does, instead of multiplying in int32. The file now needs `<algorithm>` for `std::max` and `std::min`.

The existing callers in `ItemFrames` and `HudFrames` switch to the new names. Their output must stay byte-for-byte the same. A test should write the chest and HUD pictures and compare them with the old output. It should also check that rectangles partly or fully outside the frame are clipped and write nothing out of bounds.